When a program hits a run-time error today, the abort only prints the numbered message and exits with status 1. It offers no internal status report, does not close the databases or the alternate file, shows no abort banner and does not wait for a key. Open databases can therefore lose their changes, and the user gets nothing to diagnose the failure with. The full abort is wanted. It should show the message, offer the status report at a prompt (^P toggles the printer, ^C skips), release the files, show the banner, wait for a key and exit with status 1. It must always finish, even when its own steps fail, the key script runs out or a termination signal arrives.

Right now `abort_run` builds the error line with `error_message`, writes it through `screen_put` with a bell and blank lines, restores the break check and calls `end_process(exit_error_abort)`. Nothing is closed, and the user sees nothing of the program's state. CLEAR existed only as a `not_built` stub, and that is being filled in elsewhere. So the closing step has real code to run: `op_clear` clears switch 9, clears the variables, closes all databases and selects area 0.

I don't want to write a second implementation of the report. The report and the closing should reuse the program's own handlers through their opcode slots: DISPLAY MEMORY, DISPLAY STRUCTURE, the record-start and field parts of LIST, and CLEAR. I call them through `opcode_table[slot].handler()` after setting `interp.operand` to 0 and `interp.next_step` to `step_advance`. The catch is that these handlers can raise a `NumberedError` of their own. If that went back into `abort_run`, the report would fail the same way again without end. So each fallible step runs inside a guard. The guard catches the error, shows its message, adds two blank lines and lets the abort carry on with the next step. It also catches `platform::InputExhausted`, records that input is gone and stops the step quietly.

Closing failures are a special case. After error 50, 52 or 53, either as the original error or one raised inside a step, running CLEAR and `close_alternate` would probably hit the same failure. In that case I skip them and call only `close_all_databases` under its own guard. My comment there assumes that an area whose own file failed is only released and not written again, so the other areas keep their changes. I still need to confirm that in the work-area code.

Keys need care. `read_key` ends the run on a signal, and the abort has to complete, so I read with `platform::wait_raw_key` and check `platform::pending_signal()` both before and after the read. When the script runs out or a signal is pending, a fallback is used: Ctrl-C at the report prompt, 0 at the final wait. The final wait loops while the key is Ctrl-S. I also need `control.aborting` so the keyboard check, which I probably have to adjust, leaves ESC and signals to the abort's prompts. Otherwise the run could exit with a success status partway through the report. Output in the report goes through `put_char` rather than `print_text`, which avoids that keyboard check. The original message, the second messages from the guard and the banner go straight to the screen.

Edge cases: neither area in use prints "None" under the database heading. Ctrl-P sets switch 10 before the report, and switch 4 is set before the prompt. The banner is built from `build::program_name` in upper case. `abort_state` is reset at the start of each abort. `screen_finish` runs before the process ends.

Tests should check these behaviours. An exhausted key script skips the report and still ends with status 1. A signal behaves the same way. An error inside DISPLAY MEMORY shows its second message and the database section still prints. An original or nested error 50, 52 or 53 bypasses CLEAR and the alternate-file close but still closes the databases. Ctrl-P turns the printer on for the report. Ctrl-S at the final wait is ignored until some other key arrives.